The vector shaping kernels only get chosen on builds that link libmvec. Windows x86-64 builds and others fall back to the scalar kernel even though the CPU could run SSE2/AVX2. The detector, which is the serial, recursive half of the engine, has no vector path at all. Every x86-64 build should pick the fastest kernels the CPU supports, for shaping and for detection. Elsewhere the scalar path should stay.

Right now selectShaperKernel gates on KRAVELL_USE_LIBMVEC and runs __builtin_cpu_init and the avx2/fma checks inline. The result is that kernel choice follows a library dependency instead of the architecture. The header now defines KRAVELL_X86_KERNELS for __x86_64__ or _M_X64, so I switch the guard to that. I also pull the CPU probe out into cpuHasAvx2AndFma. I'd rather not copy the probe into every selector, and the tests want the same answer the selector uses. On MSVC, __builtin_cpu_supports probably doesn't exist, so that probe still needs a look there.

I also add selectDetectorKernel and selectChunkKernel, each choosing AVX2 or SSE2 by the same check. Off x86 they return nullptr, and EngineState reads nullptr as a signal to run the plain detector loop, or the detect-then-shape sequence. The engine code that calls these needs updating to honour that. The tests should check that each detector kernel matches the per-sample formulas bit for bit, for every focus, in mono and in stereo. They should also confirm that a focus leaves its unused filters untouched. The shaper comparison should grow to cover extreme input sweeps as well.